The gateway benchmark measures plain files through a FILE rule and ".msg" files through a MSG rule, but it never measures envelope pairs. An envelope pair is a ".env" file naming the recipient plus a ".001" data file, sent by a UA rule and saved as a pair again by the receiver's UA rule. Because of this we have no figure for how fast pairs move compared with single-mode plain files. I want a small-envelope-pairs run in the same benchmark, judged against the plain-file run with the same count, so that we can see whether UA exchange meets its throughput goal.

At the moment ExchangeWorld knows two kinds of outgoing content. With kPlainFiles, A's out directory gets "file-NNNNNN.bin" files and A's rule is a FILE rule. With kMsgFiles, it gets "file-NNNNNN.msg" files, each starting with a "to:/filename:" header built by msgHeader, and A's rule is a MSG rule. B's trasvik.ini always gets a FILE rule on its in directory. writeOutgoingFiles writes one file per index through platform::writeWholeFile and stops at the first error. receivedBytes returns the full size for plain files and subtracts the header for ".msg" files.

Envelope pairs need three things to change. A's rule type must be "UA". B's rule type must also be "UA", so that B saves what arrives as pairs again. Each index must produce two files instead of one. I'll add Outgoing::kEnvelopePairs. The nested ternary for A's rule type gets hard to read with a third case, so I'll move it into a small ruleType helper. For B, one condition is enough: UA for pairs, FILE otherwise.

For each pair I write the data file first, as "file-NNNNNN.001" with the stamped contents, and the envelope second, as "file-NNNNNN.env". That is the order a real sender uses. A UA rule that spots an envelope before its data file exists could otherwise pick up an incomplete pair, and the benchmark should not provoke that. The envelope text is almost msgHeader: "to:" B's address, and a filename. In msgHeader the filename is the ".msg" name. In the envelope it should be the name the data is sent under, so I'll use a ".bin" name in its own function, envelope. Both writes follow the same "cannot write …" error pattern, so I'll move that into writeFlushed. It returns "" or a message that now carries the full path rather than only the name. Each index performs one write, or two for pairs, and the loop returns on the first failure.

For sizes, a pair's data file keeps the full `bytes`, since no header is folded into it. So receivedBytes now returns `bytes` for anything that is not kMsgFiles, instead of only for kPlainFiles. That changes the condition from equality with kPlainFiles to inequality with kMsgFiles.

Several things around this also have to change. B ends up with two files per pair, so awaitDelivery and the final count check must expect receivedFiles(count), which is double for pairs. checkReceived must skip ".env" entries when it checks sizes, because the envelopes are small and do not match `bytes`. The benchmark needs a kSmallEnvelopePairs registration that reuses the MSG_FILES count. The reporter needs a ratio of pairs per second against the plain run with the same count, kSmallFilesMsgCount, with a goal of at least 80 %. The header and help comments need updating to describe the new mode.

Edge cases: when `bytes` is shorter than the file name, the stamp is clamped by std::min, and that behaviour stays as it is. The name buffer is reused for the envelope name after the data file is written, which is fine because contents were already stamped. A test should pin down three things. After writeOutgoingFiles, A's out directory holds count ".001" files of `bytes` bytes and count ".env" files naming B. receivedBytes returns `bytes` for pairs. receivedFiles returns 2·count for pairs and count for the other modes. Beyond that, a short end-to-end run should show B receiving every pair intact.